Spawning a child process takes two steps today: the constructor hands its owned copy of the spec to a private helper, which copies the argument list yet again before fork. The extra copy and the indirection buy nothing. Put the setup in the constructor itself, drop the redundant copy, and keep behaviour unchanged: same exit handling, same exec-failure message, same group kill on destruction.

The constructor takes ChildSpec by value and calls start(child), which receives it by const reference. Because the spec is const there, start copies child.argv into a local vector so that pointersTo can hand out mutable char pointers for exec. It also assigns group_ inside the body. That copy and the helper exist only because of the const reference, since the constructor already owns a private, non-const copy of the spec. My plan is to move the body into the constructor, set group_ in the initializer list, and point pointersTo directly at child.argv. The parameter lives until the constructor returns, which covers fork, exec and the read on the failure pipe, so the pointers stay valid for as long as they are used. The exec-failure path builds error_ from child.argv.at(0) instead of the local copy, so the message text is the same. The destructor keeps its body and only moves below the constructor.

The header also needs the private start declaration removed, and I should probably check that nothing else calls start. Tests should confirm three things: a normal command still runs and reports its status, a missing executable still gives "name: strerror" in error_ with pid_ left at -1, and destroying an unfinished child with ownGroup set still kills and reaps the whole group.